Rendering with short iteration limits is slow. Below about 256 steps, evaluate_points skips the batched orbit kernel and iterates one orbit at a time, because entering the kernel's loop per orbit costs more than it saves. Short limits should also get a faster path, and the results must not change.

Right now PointEvaluator::evaluate_points checks maxiter against a fixed kernel_from_limit of 256. Below that it calls iterate_orbit per point and returns, and only longer limits reach the 64-point batches. That choice comes from the kernel's per-orbit overhead: it leaves its loop at each orbit's end and does cycle bookkeeping. Now that the orbit code has an x87 loop for short limits, one that refills both lanes inside the loop and skips cycle detection, the orbit side can pick between the two loops by limit itself. So I am dropping the early branch, and every limit goes through the batched call.

The per-orbit value still comes from value_of via rule.tail, and the scales_ lookup is unchanged. Cycles are no longer cut short at small limits, so I still need to check that values without cycle detection match the one-orbit results exactly. A test should run every loop at a short limit such as 50 against iterate_orbit, across every batch length.